Auto fill only works when the module's channel names spell out the assignment, and most modules name no channels, so the button usually just fails. When the names give nothing, it should fill the assignment from what the channels actually play. It should say which source it used, and fail only when neither helps.

Today the button goes through autoFillChannels, which reads only module.channelNames and returns a bool. A module without a CNAM block, or one whose names are empty or free text, simply fails. I want one entry point that takes the whole XmModule. It tries the names first and otherwise falls back to a content-based fill. The content side, surveyChannels plus fillFromContent, lives in content_fill.hpp, which I still need to check. It returns an optional line of text, so the window can tell the user what happened.

The subtle case is a name block that matches nothing. Trackers often write a CNAM block of empty or free names, and classifyChannelNames may then still produce a match. So I accept the names only if they assign something: DAC, noise, fmTop > 0 or psgTop > 0. Otherwise I fall through to content. SongModel::autoFill switches to returning the text. The failure message and the header comment get reworded to cover both sources.

Tests should pin down two things. A named module returns kFilledFromNamesText. With no block, a keyword used twice, or names of nothing, on a module whose channels play nothing, the call returns none and changes nothing.